In a map file, the GravityStr value is read as plain floats. So "nan" or "inf" in a CNTRLPAN or FOLLOWCAM section becomes the gravity. A player under NaN gravity falls to his death at once. Gravity should be refused and warned about the same way non-finite places and rotations already are.

The map reader uses ReadFloats for GravityStr in both ReadCntrlpan and ReadFollowCam, so a non-finite token goes straight into the record. ReadPlace already handles this for positions and rotations. It reads the numbers the way ReadFloats does, but when one is not finite it keeps all the key's fields as they were and warns with the file name. Gravity needs exactly that, so I will call ReadPlace with the key and fileName in both sections rather than write a separate gravity check. I will also widen ReadPlace's comment to mention gravity.

The tests go into the existing table of non-finite numbers. A FOLLOWCAM with "GravityStr: nan" should leave the default of 0.2 and give a warning naming "GravityStr in map file". An earlier "GravityStr 0.5" followed by "GravityStr: inf" should keep 0.5, and the warning should say it "holds inf".